The helper that reads a QR code back out of a screenshot with zbarimg is private to the Feishu QR end-to-end test. Other end-to-end tests, such as one for the Weixin QR login, probably need the same check. Make it shareable so they don't copy it.

Right now the Feishu QR test file defines decode_qr itself, along with the array and cstdio includes it needs. It runs zbarimg -q --raw on the PNG through popen and collects the output in 4096-byte chunks with fgets. It then strips any trailing newline or carriage return characters. If popen fails it returns an empty string. I'll move it unchanged into the shared e2e_testing header, next to page_shows and click_button, so every end-to-end test gets the same behaviour.

Because it now lives in a header, it has to be inline. It should take std::filesystem::path directly rather than rely on the test file's fs alias. The header also needs array, cstdio and filesystem. The Feishu test drops its local copy and those includes, and pulls the helper in with a using-declaration. Its assertions stay as they are and should still pass, including the case where several codes come back one per line.